When a long file name is shortened in its cell, the end can keep only a piece of the number before the extension: "screenshot_…_0001.png" can come out as "screen…1.png". That reads as file 1, a different file, which is worse than showing no number. The number before the extension should appear whole or not at all. To make room for the whole number, the start of the name may shrink to three characters instead of four. If even that is not enough, the end should give way entirely rather than show part of the number.

Today the name cell keeps the start at four characters at least, and the number and extension stay whole only while the start can keep that much beside them. In a cell that is a bit too narrow, the end is probably cut by width alone, so it can stop partway into the digits. The extension is already guarded: the end holds the whole extension or nothing, because a piece of an extension tells nothing. A piece of a number is worse, since it tells something false. I want the same whole-or-nothing rule for the digits before the extension.

The elision should treat the number as one unit. When the whole number fits beside a start of at least three characters, the start gives those characters up. With "screenshot_2024-03-18_at_14.52.07_edited_final_0001.png" at the width of "screen…1.png" plus 2, I expect "0001.png" with start "scr". When the number cannot fit even then, the end is dropped. The longName case at the width of "a_very…7.png" plus 2 should give an empty end and start "a_ver". Lowering the start's minimum from four to three is a small cost next to showing a wrong number. The header comment must say "three at least" to match.

The test gets a general check on every case, so each existing width is covered too, not only the new ones. It matches the name against an underscore, digits, a dot and a lowercase extension at the end. From the match it counts how many digit characters the shown end contains. That count must be zero or less (no digits shown) or at least the full run of digits. Names with no such number are not checked. The two new cases pin the "room for a piece but not all" boundary on both sides.